Installing onto some targets goes wrong today. On file systems that refuse a rename that must not replace an existing name (FUSE mounts answer EINVAL), the install should still go through, with or without hard link support. It must still never overwrite a file that another program creates at a new member's name mid-run, and any failure must leave the target exactly as it was. Separately, a file the install replaces should keep its owner, group and permission bits, whoever runs the install. Newly created files and folders should get the usual 0666 and 0777 less the umask.

The install puts each new member in place with a rename that must not replace whatever is at the name. That is how it guarantees it never clobbers a file someone else wrote. On a file system that refuses such a rename outright, which FUSE does with EINVAL, that step probably fails today, and the whole install fails with it. The obvious shortcut is to retry with a plain rename. I won't do that, because a plain rename replaces without asking, and the promise "never replaces" is gone. The fallback has to keep that promise by other means.

When hard links work, I can link the staged file to the final name, which fails if the name is taken, and then drop the staged name. When links are refused too, the fallback is weaker: look at the name first, and only rename if nothing is there. That leaves a window. What I need to pin down is that a file appearing just before the decisive call is seen and kept.

For the tests, FaultyFileSystem needs a way to play that refusal, next to its existing switch for refusing links. The new test runs both cases: refused rename with links, and refused rename without links. Each case first runs a clean install and checks the outcome. The new content must be in place, and no run-named leftovers may remain, judged by isRunName. The test records the call count and the operation log from that clean run.

Then it fails each call in turn with EIO. Every failing run must leave the tree equal to the snapshot taken before and leave no temp entries. More than half of the calls must actually cause a failure, so the sweep isn't trivially passing on calls that don't matter.

The race case uses the log. It finds the last kMoveFileEx, which puts fresh/d.txt in place. With links, the check runs just before the call after that rename, the link that should find the name taken. Without links, it runs just before the call preceding it, the look at the name. At that moment another writer drops "theirs" there. The install must return ERROR_ALREADY_EXISTS, keep "theirs", and roll a.txt back to "old a". Those offsets depend on the order of calls in the fallback, so the fallback has to be written in that order.

The second need is ownership. Replacing a file means writing a fresh file and renaming it over the old one. So the new file probably gets the installer's uid and gid and a mode from the umask, and an administrator's choices are lost. FileInformation should therefore carry mode, owner and group from stat. A new CopyOwnerAndModeByHandle applies them to the staged file before it replaces the old one. Files the run creates new keep the default of 0666 and 0777 less the umask.

The test for this has to run as root to chown to arbitrary ids, so it skips otherwise. It sets umask 022 and walks several owner, group and mode combinations on a.txt, including 0600 and 0755 and foreign uids and gids. After each install it checks that a.txt has the new content with the original uid, gid and mode bits. It also checks that fresh/d.txt is 0644 and fresh/deep is 0755, and it restores the umask at the end. The ownership test belongs in a fresh anonymous namespace after the full-file-system test.